The guide's JSON output lists each flight's warnings, but not the suggested fixes that the flight analysis already works out. Users of the guide JSON want every row to include those remedies next to its warnings, so that each finding comes with guidance on how to address it.

TakeFlight fills a GuideRow from the flight analysis result `a`. It moves `a.warnings` into `row.findings` and derives `row.mark` from them, but it never reads `a.remedies`, so that data is lost. GuideJson then writes each row's rules and warnings arrays and closes the object, which means the JSON has no place for remedies. I plan to move `a.remedies` into a new `remedies` field on GuideRow, the same way the warnings are moved. Then GuideJson will write a `"remedies"` key after `"warnings"`. GuideRow also needs that field in its header.

I will not build the remedies array inline, the way rules and warnings are built by string concatenation. I will call a shared serializer, RemediesJson, from app/flight_json.h. The flight JSON output probably already emits remedies, so using the same serializer keeps both outputs in one format. An empty remedies list should come out as a valid empty array. Tests should check that a row with warnings also has the matching remedies, that a row with no findings has an empty `remedies` value, and that the existing keys and their order stay unchanged.